With the popup open, the hot key's modifiers can stay lit in the list after they have been let go. This happens when they are released just after the panel takes the keyboard: the desktop-wide monitor has already reported both releases, and then the panel's own, older view of the first release arrives and relights it. The highlight should follow the desktop monitor whenever one exists. Only when there is none, as on Wayland, should the panel's events drive it.

Separately, the double-tap trigger needs the same guarantees as the hot key. It should never show the popup twice, and it should close an open or animating popup cleanly.

The held-modifier highlight in the popup's filter model is probably fed by two sources: the desktop monitors that the controller installs while the popup is visible, and the panel's own flagsChanged events. They disagree about timing. When the user lets go of option and command right after the panel becomes key, the monitor reports option alone and then nothing. Only afterwards does the panel deliver its late view, option still held. Whichever source writes last wins, so heldModifiers ends up showing option although nothing is pressed. The panel event is stale, not new information.

The fix I want is to treat the monitor as the authority whenever it is available and ignore the panel's flag changes in that case. Ordering the two streams by timestamp is the alternative, but that is more machinery and the premise is doubtful: the desktop monitor already sees every change the panel could report. I can't drop the panel's events altogether, though. Where no desktop monitor exists, as on Wayland, those events are the only source, and the highlight must still follow shift down and up. The wiring in panelEvents probably needs to check whether monitors are available before letting flagsChanged touch the filter model. That code still needs a look.

The test should pin both halves. First, with monitors available, it raises option and command, shows and settles, has the monitor report option and then zero, and then feeds the panel a late option. heldModifiers must be empty. Then it hides the popup, advances a second so the next show is a fresh trigger, marks monitors unavailable, and shows again. A panel shift must give exactly {"⇧"}, and a panel zero must clear it.

The second concern is the double-tap trigger, which goes through the same toggle path as the hot key but isn't covered by the trigger-ordering table. I'll build a DoubleTapTrigger over the same fake monitors, runtime, settings and log. Its onActivate toggles the popup, and it is armed for option. A doubleTap step presses and releases option twice through the monitors, with 20 ms pauses after the first press and the first release. The existing "toggle, toggle, read" case becomes "toggle, doubleTap, read", so a second trigger of a different kind during the read still shows once. I'll also add three cases. A double tap closes the open popup. A double tap during the show animation closes it. A hot key followed by a double tap within 50 ms leaves it closed and then open again.

One edge I need to account for: the trigger keeps its own monitor installed the whole time. The monitor-count expectation can no longer be 3 or 0. It becomes whatever count exists once the trigger is armed, plus 3 while the popup is visible. I'll take that baseline once, after restart. The double tap's option presses also flow through the popup's own monitors while it is open. So the existing checks that the trigger's keys never reach the search field and that the query stays empty still matter for these cases.

Finally, the bound on how often the editor's shortcuts are shown must count double taps as triggers alongside toggles and hot keys. Otherwise the new cases would be held to too tight a limit.